When the engine is held up by a run of edits and the MIDI queue reaches its ordinary limit, notes can hang. A stream of controller values for different numbers can use up the space kept for note-offs, so a note-off arriving afterwards is lost. Folding a new pedal value into an older pending one can also move the pedal ahead of notes on its channel, so a note gets held that the player never held. Every note's end should survive a full queue, and pedals should act on the notes they actually followed.

Today, once the ring holds kOrdinary or more unread events, WhenFull searches back from the write position for the newest pending value of the same controller, or of the wheel, and folds the new value into it. It stops at the first slot the consumer has already taken. If it finds nothing to fold into, it returns kSlot whenever a slot is left. That means every distinct controller number can claim a slot beyond the ordinary limit. Enough of them fill that room, and the note-off that comes next has nowhere to go. Values should never take the room that ends notes. A value with nothing to fold into should be dropped, because a dropped value only costs the latest level.

Folding has its own problem for pedals. Sustain (64), soft (66) and sostenuto (67) decide which notes of their channel they act on, so their position relative to those notes matters. Take a pending pedal-up, a note-on and a note-off. A pedal-down folded into the pedal-up's slot lands before the note, holds it, and leaves it sounding until the pedal next goes up. So the pedal search has to stop at anything that starts or ends notes on the pedal's channel. I'll put that check in a small static helper: note-on, note-off, and the channel-mode messages 120 and 123 and up, for that channel. Other values can still be folded over notes, since being applied a moment early does less harm than being held back and then dropped.

Dropping everything unfolded has one exception. Letting go of the sustain pedal ends notes, so a sustain value below 64 must still take a slot while the pedal may be down. That needs the producer's view of each channel's pedal. I'll keep it as a per-channel bit mask, sustainUp, updated in TrackKeys only when a CC64 actually went in. It starts at zero, so every channel counts as possibly down and the first release gets its slot. A second release once the pedal is known to be up is dropped. The header comments describing what goes beyond the limit need updating too.

The queue unit test should check several cases. A pedal on another channel still folds across notes. A sustain press behind a note is dropped rather than folded over it. A release behind a note-off takes a slot, and a repeated release does not. The wheel and controllers with nothing to fold into are dropped. The dropped count has to be adjusted to match. A threaded synth test should fill the queue under a hold in three ways and confirm each key ends and goes silent: a pedal pressed after the note, 256 controllers followed by the note-off, and a pedal let go after the note-off.